The skin compiler currently accepts a menu section even when one of the row sections it depends on is missing. The problem only shows up later, far from where it started. Compiling should fail instead, with an error naming the menu section and the section it needs. The error should be reported at the line where that menu section opens, so the skin author can find and fix it quickly.

Right now SkinSource::compile runs parse_lines and gives up only on a syntax error, such as a duplicate section or an unclosed node. Nothing looks across sections, so a menu whose required row section is absent compiles without complaint. The rule about which sections a menu needs probably belongs in a shared helper next to the schema, so I will call menu_section_check::find_missing on the finished SkinWriter rather than repeat that knowledge in the parser. The check has to run after parse_lines succeeds, because a menu section may come before the row section it needs, and only the complete section list can tell whether something is missing.

Because the check runs after parsing, line_ no longer points at anything useful. I will keep a map, section_lines_, from each section's UTF‑16 name to its opening line, filled while parsing. Before calling fail I will set line_ from that map, so the message carries the menu's opening line. The map needs a member declaration in the header.

A test should pin three things. A skin with a menu but no required row section fails with an error naming both sections, at the menu's opening line. The same failure occurs when the menu section comes before the sections it needs. A complete skin still compiles.